The statement screen of the Modpr20 problem has no test. The wrapped instruction line, the blank row after it, the indented inequality, and the correct-answer index left after the statement is drawn could all drift unnoticed. A regression test should pin this layout down.

The existing Modpr20 tests cover the candidate answers for each piecewise form and the making-different of equal endpoint texts. Nothing checks what `Statement()` actually writes to the panel. The full instruction "Find the solution set for the following:" is 40 characters, so at a 38-column wrap it should break after "the", with "following:" on the next row. After that comes an empty row. The inequality follows, indented by three spaces and built from `kGe` and `kBar`, for example "   7 ≥ |5x-5|".

I set up a concrete case with `Prepare(1, 1, 3, {7, -5, 5}, …)`, then call `PrepareEquation` and `BuildEquationCandidate(1)`, and check rows 4 through 7 with `rowText`. The blank row needs an exact match on the empty string, so trailing spaces would fail. I also set `correctIndex` to 0 beforehand and expect 1 afterward. `Statement` probably adjusts or places the answer index, and that side effect should be pinned as well. No production code needs to change, because this only records the current behaviour.